The memory page's folder action only ever reports its failures in Chinese. It says "记忆目录尚未配置" when no folder is set and "无法创建记忆文件夹：…" when the folder cannot be created, and it does this even when the desktop runs in English. These messages should follow the language the user has chosen, and they should do so at the moment the folder is asked for. That way a user who switches language sees the failure in the new language, without having to restart.

Today `memoryFolder(dir)` takes only the directory. Its failures come from hard-coded Chinese strings, including the exported `errMemoryFolderUnsetText` constant. `memoryCallbacks(mem)` wraps it for the desktop's folder action and carries no notion of language, so an English user gets Chinese errors. The message catalogue already has suitable entries: Settings.MemoryNotConfigured for the missing folder and Notice.MemoryDirCreateFailed to wrap the creation cause. So I make `memoryFolder` take an `i18n::Messages` and drop the Chinese constant.

For the callbacks I pass an `i18n::Current` rather than a `Messages` snapshot. The folder closure should read the current language each time it runs, not the language that was active when the memory layer was wired. A snapshot would go stale after a language switch. The view and consolidate functions stay as they are, and with no memory all three functions are still absent.

Every caller has to change with this. The live-agent tests now pass `i18n::NewCurrent("en")`. The production wiring probably needs to hand in the app's own current-language holder, and any use of the removed constant must move to the catalogue entry. Both of those still need a look. A test should pin down that the folder action returns the English and the Chinese texts as the current language changes. It should cover both cases: an unset folder, and a folder that cannot be created, where the cause is kept inside the wrapper.